The operator codes combo loses the original bytes of list file lines that are not valid UTF-8. Each such line is shown decoded and then written back or compared as that decoded text, not as it was read. Only the owner list gets this right today. Both combos should keep each line exactly as read.

Today the byte-preserving logic lives in an anonymous namespace in the main form's loading code. SetOwnerItems fills the owner combo with DefaultDisplayText of each line and stores the raw bytes under kOwnerLineBytesRole. It keeps the current edit text across the refill. OwnerItems gives back the stored bytes only when their display text still equals the item text, so a renamed item falls back to its text. The operator code combo also shows list file lines, but it has no such helper, so it probably writes and compares decoded text. Copying the helpers again would split them, so I am moving them into shared declarations. SetComboLines and ComboLines cover whole lists, and ComboLine covers the single-item lookups that comparisons need. The owner load path then switches to these.

The edge cases carry over. An item with no stored bytes, or whose text no longer matches its bytes, yields its text. The edit text survives a refill. Signals stay blocked while the items are rebuilt. The operator code combo's fill and read sites still need to be found and switched. A test should round-trip a non-UTF-8 line through SetComboLines and ComboLines unchanged. It should also check that ComboLine returns the item text once that text is edited, and that the edit text is kept.